When a text passed to GBtoBIG5 or BIG5toGB contains an embedded NUL byte, everything after the NUL is silently dropped from the result. A conversion should never lose data. Text that cannot be converted whole should come back unchanged, the same way empty or oversized input already does.

TTranslator::Convert hands Text.c_str() to the conversion function and then reads back a length. It already returns the input untouched when the input is empty or longer than 1u << 28. The library treats its argument as a C string, so for a std::string holding a '\0' it stops at the first NUL. The output covers only the head and the tail disappears. One option is to split on NULs, convert each piece and rejoin the pieces. That adds complexity for a case that is probably rare in real text. It also means trusting that each byte-sequence piece converts cleanly on its own. It is simpler and consistent to treat such input like the other unconvertible cases and return it as is.

So I'm adding a check, Text.find('\0') != std::string::npos, to the early-return guard, with a short comment giving the reason. The buffer sizing and the call itself stay as they are. The test should build a string with an explicit length, so the NUL survives, for example two Chinese characters around a '\0'. It should then check that GBtoBIG5 gives back exactly that string, including every byte after the NUL.